Timed processes in the scheduler count down against the local wall clock. When that clock jumps, the schedule breaks. This happens at the end of daylight-saving time, after a time synchronisation, or when the user sets the clock. Setting the clock back holds a process back. Setting it forward runs it early. A process with a 5-minute interval should still run every 5 minutes, and its last-run time should still show the wall-clock time.

Today cProcessDetail stores NextExecution as a wall-clock QDateTime from lw::Clock::now(). IsTimedOut compares now().msecsTo(NextExecution) against zero, and SecondsLeft uses now().secsTo(NextExecution). If the wall clock moves back an hour, the due time is an hour further away. If it moves forward, the process falls due at once. The cure is to count the interval on lw::Clock's monotonic milliseconds. SetSecondsDelay and Executed both restart the countdown, so I'll put that in one helper. It sets a private m_dueMs to monotonicMs plus m_delay times 1000, using qint64 so the multiplication can't overflow int. I still fill NextExecution from now().addSecs(m_delay) for display only, and the header comment needs to say the countdown no longer reads it. LastExecution stays wall-clock, because the row saves it and the tree and editor show it.

The m_delay == 0 early returns stay as they are. A test should run a 300-second process across the shared WallClockChanges cases with the clock moved after 100 seconds. Over 30 minutes the runs should land at 300, 600 and so on up to 1800 seconds of monotonic time. LastExecution should match the shifted wall clock, and SecondsLeft should be 300 right after a run.